POP3 checks currently log in over plain text only: the password always travels unencrypted, and the log never says so. The client should use TLS on port 995 and STLS where the server offers it. Whenever a password still goes out unencrypted, the account log should warn about it, so users can see which servers expose their credentials.

The check-run fixture drives the client against a scripted peer that speaks bare POP3: a greeting, then USER, PASS, STAT and the rest. Once the client's default mode becomes automatic, it sends CAPA on a non-995 port before logging in. None of these scripts expects that. I don't want to rewrite every script, since they test the check run, not negotiation. So the fixture sets Security to None, which sends no CAPA and no STLS, and the scripts keep working. The Summary stop test fixture needs the same setting. Negotiation itself belongs to a separate test against a real TLS-capable server.

Plain-text mode still sends the password unencrypted, and OnPlainTextLogin still fires once per Connect. The check run turns that into a log line, "Warning: password sent unencrypted to 127.0.0.1". The expected log in OneRowPerMessageWithTheLogAndOneNotice must hold that line exactly once, right after "Connecting to" and before the first "Receiving message". In the stop test, every later index moves up by one.